Our report model can only mark a whole line as bold or underlined, so a report cannot emphasise one word or value inside a line. The on-screen view also builds its document by hand, separately from anything else that draws reports. I want a report line to carry emphasis for just part of its text. I want screen and print output to render reports the same way. The existing Anlage energy-balance report must look exactly as it does today, in both screen and print mode.

Today a TReportLine is just Text plus a Bold flag and an Underline flag, and TReport keeps its tab stops in TabStops. The Writer in the Anlage report pushes each line with the current style. ShowReport walks the lines and builds a QTextCharFormat per block, converting the point-based tab stops to pixels with logicalDpiX()/72. Emphasis is all-or-nothing per line, so mixed emphasis has no place to live. The document-building code also sits inside the QTextEdit helper, where nothing else can reuse it.

I'm moving the model into its own header so a line records its emphasis as spans over the text, and the tab list becomes Tabs. The Writer then goes through a small helper that appends a line with a style instead of brace-initialising the struct. ShowReport shrinks to font setup plus a call into a shared routine in the result painter that fills a QTextDocument for a given DPI, so screen and print share one renderer. I'd rather offer query helpers on the line than have callers inspect spans directly. "Is this line entirely bold" and "is it underlined" are what tests and callers actually ask. Other files that included the old report header need the new include; the energy-balance header is one of them.

The edge case is the empty line. The old BoldTexts skipped lines whose text was empty even when Bold was set. The new whole-line bold query probably has to be false for an empty line, otherwise blank spacer lines would start showing up in the expected bold lists. The tests should confirm that the long-form bold lines, the tab values (screen and print) and the print title's bold-and-underlined style are unchanged. The Projekt line should stay bold and not underlined.